Some byte-addressed memory blocks are read from one address but must be written starting at a different one. Today a block can only be written back to the same address it was read from, so such a device cannot be saved correctly. Its write replies are also matched against the read address. Blocks should be able to declare a separate write start, and everything else should behave as it does now.

Right now a BlockAddress in byte-addressed mode holds one `address`. writeBlock puts it into the frame at addressPos and addressPos+1, as a high byte and then a low byte. answersBlock checks any byte-addressed reply, read or write, against that same `address`. A block whose write has to start somewhere other than its read start has no way to say so. The write goes to the wrong place, and even a correct echo from the device would fail to match.

I'll add an optional byte-addressed write start that defaults to -1, meaning "same as `address`". A small helper resolves it, and both the frame builder and the reply check will use it. Then every existing block keeps its behaviour without touching any descriptor. Reads still encode and match against `address`. Only write frames and write replies use the resolved start. Numbered mode is left alone. The alternative was a second descriptor per block, but that would duplicate the lengths and positions.

A test should build a block with a distinct write start. It should check that the write frame carries those bytes, that an echo at the write start counts as an answer, that an echo at the read address does not, and that reads are unaffected. The new device descriptors that need this still need a look.